The initial-GL-state test is hard to read and hard to diagnose when it fails. It checks shade model, depth function and perspective hint inside one combined condition, and the three enable flags inside another. A failure therefore says only "false", not which setting is wrong or what it held. The checks are also spread over many separate queries and loops. I want every state that initGlState sets checked on its own, with a failure that names the GL state and shows the value read against the value expected. The test must cover exactly what it covers today.

Today InitialStateReadsBack first moves the clear colour, clear depth and shade model away from their defaults, then calls initGlState. The checks that follow are mixed. Shade model, depth func and perspective hint go through glGetIntegerv into one EXPECT_TRUE with an &&. Clear colour and ambient are compared element by element in a loop. Depth clear is checked on its own. The three capabilities go through glIsEnabled into another single EXPECT_TRUE. Whenever one of the combined conditions fails, the output does not say which part broke.

I'll replace all of this with one table that pairs each GL enum with up to four expected floats, and read every entry through glGetFloatv into a zero-initialised std::array<GLfloat, 4>. Comparing whole arrays with EXPECT_EQ lets gtest print both arrays. Streaming the enum name in hex identifies the entry, since hex is how GL constants are usually written. I considered keeping glGetIntegerv for the enum-valued states and glIsEnabled for the flags. But that brings back three code paths. glGetFloatv is valid for all of these queries, and capability queries return 1 or 0. The enum values involved (GL_SMOOTH, GL_LEQUAL, GL_NICEST) are small integers that float holds exactly.

There is one edge case in the padding. A single-value entry such as {GL_SMOOTH} fills the other three slots with zero, and the read buffer starts at zero too. The comparison therefore still passes when GL writes only one value, but it would catch a query that writes more than expected. The ambient entry keeps {10, 10, 10, 1} and the clear colour keeps all zeros, matching the old loop. GL_LIGHT0 must stay expected at 0, as the old negated glIsEnabled required. The scene check at the end stays as it is.

The test will now use std::pair and std::array. The includes probably need a look, so that <array> and <utility> are there and the test does not rely on them arriving through another header. The setup lines that dirty state before initGlState can be joined with the comma operator, and the same goes for the matrix setup in the viewport test. That matches the compact style used elsewhere in these tests, and the explanatory comments move onto their own lines. Behaviour stays the same: projection and modelview are still translated before resizeViewport, so the test still shows that resizing starts from identity.

The test should pin down every value initGlState restates, each in its own assertion. After initGlState, shade model is smooth, depth func is lequal, depth clear is 1, the perspective hint is nicest, the clear colour is zero, and ambient is 10, 10, 10, 1. Depth test and lighting are on and light 0 is off. The scene-built check keeps its place.